The PLUGE pattern works out its own full-range codes with a private narrow-to-full formula. The signal code also has a narrow-to-full rule, so the two can drift apart, and then PLUGE in full range would disagree with the signal's conversion. PLUGE should show each narrow code in full range exactly as the signal converts it, clipped, so its darker-than-black parts still equal black. The note on the higher-level box is also wrong: code 399 is not about 100 nits, and it should give the real levels.

Today `InRange` returns the narrow code unchanged for narrow range. For full range it computes (c − 64) · 1023 / 876 with hand-written rounding for either sign, then clamps it to 0..`kMaxCode`. That duplicates a rule the signal layer owns. If the signal's mapping is ever refined, PLUGE keeps its own arithmetic and quietly shows different codes from the other patterns in the same range.

I'll make `InRange` defer to the signal's `NarrowToFull` from `signal/CodeRules.h`. Narrow range stays a pass-through. The header comment will then describe the behaviour as "as the signal's NarrowToFull does, clipped", not restate the formula. With `std::clamp` gone, `<algorithm>` can go too. The delicate case is the darker box at `kDarker` 48, which is below black. The local code rounds the negative value and clips it to 0, and I still need to check that `NarrowToFull` handles codes under 64 the same way, rounding and clamping to 0 rather than wrapping or asserting. The lighter box at 80 and peak white must also land where the old formula put them, or the change is not neutral.

I'm also correcting the comment on the 888–1032 box. Code 399 is about 26.7 nits in PQ, and about 26.6 in HLG on a 1,000-nit display, not ~100 nits. The code value itself stays the same. A test should read PLUGE back in full range and check that every box equals the signal's conversion of its narrow code, with the darker box exactly at full-range black 0.